ResolveTimeWord reads a clock itself, so every caller, including tests, has to build a fake clock just to resolve "now", "today" or "yesterday" at a known moment. It should take the moment directly, leaving the clock reading to the callers that need it.

Today ResolveTimeWord takes a Clock& and reads the current local time from it. It turns "now" into the general date form of the user's settings, turns "today" and "yesterday" into MM/DD/YYYY with the date separator followed by " 00:00", and turns any other word into empty text. Because of that, the POSIX locale tests build a testing::FakeClock only for its default time, and the Module1 round-trip test builds one and sets clock.now only to pick a time. The function's real input is a LocalDateTime, and the clock is just where callers happen to get it. So I am changing the parameter to a const LocalDateTime& now and rewriting the comment to describe the text produced at `now`, with "yesterday" as the day before.

I am not giving the function an optional clock or an overload. One pure entry point is simpler. TimeWords still holds the Clock, reads it at every call and caches the text per second or per day, so its comment only needs rewording. The readers test passes clock_.Now() at each call, and the other tests pass fixed LocalDateTime values. The tests should pin down that the same LocalDateTime gives the same text, and they should cover a "yesterday" that crosses a year boundary, 2027-01-01.